When a run ends from outside, the edits must survive, but two things are wrong. Once the program starts closing down, an end signal can still try to keep text through a window and book file that are going away. And the benchmark spells out its own copy of the program's end-signal handling, so it can drift from what real runs do. The description of the keep also needs to match its current behaviour.

The App constructor passes two inline lambdas to endsignals::watch: beforeSignalEnd for the GUI thread and keepWithoutWindow for the signal's own thread. keepWithoutWindow reaches Window1::existing() and its bookFile. closeDown deletes the window but leaves the watch in place, so a signal that comes later could probably reach a window and book file that are being torn down. My fix is to call endsignals::watch with no keepers at the top of closeDown, before the window is deleted. That this waits for a keep already under way on the signal's thread is what I rely on here, and I still need to check it in endsignals. The order matters: the window must not go before the watch is cleared.

The benchmark repeats the same two lambdas by hand. Rather than keep two copies, I am adding a static App::endKeepers(), declared in the header, which now includes endsignals.h. The constructor and the benchmark will both use it. The constructor comment also gets rewritten. The signal thread's copy of the last handed-over text is described as made at once, with the window's current text replacing it when the window answers. That timing probably lives in endsignals and needs a look. A test should check that a signal after closeDown keeps nothing and does not crash, and that the copy taken on the signal's thread is written.